The includes at the top of this source file are out of alphabetical order: "place_tide.h" comes before "place_offsets.h". The trailing comment on `label` in `PlaceOfStore` also does not line up with the one on `tide`. Both should follow the project's formatting conventions so that formatter checks pass and later diffs stay free of this noise.

The include block is meant to be sorted alphabetically, and it is everywhere except for "place_tide.h", which sits ahead of "place_offsets.h". Within `PlaceOfStore`, the `///<` comment after `QString label;` starts one column earlier than the one after `PlaceTide tide;`. An automatic formatter aligns trailing comments on consecutive members, so it would pad `label` by one space. My guess is that both problems came in when the `tide` member and its include were added by hand. The fix is to swap the two includes and add that one space.

This is formatting only and changes no behaviour. Reordering the includes is harmless as long as neither header relies on the other being included first. I still need to check that "place_tide.h" compiles on its own. No test is needed beyond a clean build and a clean run of the formatter check.